A damaged song file with huge timing gaps makes the converter try to create an enormous number of filler records between events. That can mean gigabytes of memory before anything gets written. It should instead refuse to write the .sng file with a clear message and an error exit. Normal songs, even ones with very long pauses, must still convert as they do now.

Right now buildTimeline scales each delta by the tempo factor and pushes an EvContinue onto the timed list for every kFillerUnits step of the scaled gap. Nothing limits the total. A corrupt file can have a very large delta, or many large ones, and the vector then grows without end. My fix is to count fillers as they build up across the whole song and stop once the total passes a fixed ceiling. I count the total, not each gap, because many moderately large gaps could add up just as badly. The count for one gap is (scaled - 1) / kFillerUnits when scaled is above kFillerUnits, and zero otherwise. This matches the loop exactly, including a gap that is an exact multiple, where the last kFillerUnits go on the event itself.

I set the ceiling at 2^25. One full 32-bit delay needs fewer than 2^24 fillers, so genuine songs keep converting. The function now returns bool, and the list is left unusable on failure. main checks the result, prints the limit and returns kWriteError before it appends EvEnd. A test should cover a gap that lands exactly on the limit and one just over it, and check that the exact-multiple gap gets the same filler count as before.